Moving, copying and storing messages over IMAP leaves the local record unsure of what happened on the server. Copies are matched to the wrong originals when the server lists its COPYUID sets in a different order than asked. A search answered without its SEARCH line counts as "nothing matches". On servers without UID EXPUNGE, other clients' deleted marks are lost for good if the line breaks mid-delete. The sync layer needs each copy paired with its true source, the target's UIDVALIDITY, a way to check whether a copy already exists by Message-ID, and a chance to record lifted marks first.

Today `searchedUids` walks every answer line, keeps the UIDs of any that parse as "* SEARCH …", and returns whatever it gathered. If the server sends no SEARCH line at all, the result is an empty list, which looks exactly like "no message matches". RFC 3501 7.2.5 says a search is answered by exactly one such line, empty when nothing matches. So I will count the lines and throw `IncompleteAnswer` when there are none or more than one, with a message for each case. That turns a missing answer into a failure instead of a false "none". Every caller then has to tolerate an exception here. `deleteMessages` already runs its searches inside a try, so the throw lands in the catch.

`copyMessages` currently hands back `newUidsOf(tagged, "COPYUID", uids.size())` as if the n-th new UID belonged to the n-th UID asked for. RFC 4315 pairs the source and destination sets by position in the order the server wrote them, and that order can be "2,1" or "9,1:2". So I need `newUidsOf` to yield pairs of source and new UID plus the validity the code names, and to say whether the code was whole. I will index the pairs by source and emit one entry per asked UID in the caller's order, with 0 for any the server did not name. If the code names a source that was never asked for, I treat the whole code as unusable: I return nothing and log it, but only when a COPYUID code was actually present. Trusting part of an inconsistent code would pin a copy to the wrong message. `appendMessage` uses the same routine and takes the one pair's new UID. Both functions get an optional out-parameter for the target's UIDVALIDITY, because a UID is meaningless without it.

The plain-EXPUNGE path in `deleteMessages` removes other clients' \Deleted marks, expunges, and then puts the marks back. If the connection drops between those steps, the marks are gone and nobody knows. Having the session persist the marks itself would drag storage into the transport. Instead I take a callback, `KeepLifted`, which receives the UIDs and the selected folder's UIDVALIDITY before anything is lifted. If it returns false, I lift nothing and expunge nothing: our messages stay marked and I log it. That is the same outcome the code already accepts when the marks change meanwhile. A null callback keeps today's behaviour. `moveMessages` passes the callback through.

While marks are lifted, a refused store or an unanswered search can also throw. So I keep the lifted list live until the restoring store succeeds. In the catch, if the line is still up, I try once to put the marks back and swallow any failure there. The noted copy held by the caller covers the rest.

For a copy or append whose answer was lost, the caller needs to learn whether the message landed. I will add a search by Message-ID header. It fails with BadInput when the ID is empty after trimming or cannot be quoted. It adds `CHARSET UTF-8` only when the quoted argument has 8-bit bytes, since some servers refuse the charset. Its answer goes through the stricter `searchedUids`.

Tests should pin pairing by position for an out-of-order source set and for both sets out of order, which the `newUids_data` rows with a sources column do. They should also check that a search with no SEARCH line, or with two, fails rather than returning an empty list. For deletes, they should cover that a declining callback leaves everything unexpunged, and that a failure after lifting restores the marks while the line is up.